Two copies of Keldor that share one engine, such as a renamed copy of the program or a second hard link to it next to bin/keldor, can install updates at the same moment. Each one swaps the engine under the other, and neither one's start waits for the other's install. Every install of one engine should be serialised, whatever the program file is called. Also, when a folder cannot be made durable during an install, the error always names the program's folder, even when the engine's folder is the one that failed. The error should name the folder that actually failed, with the system's reason.

Today `journal_path` and `lock_path` build their names from `installed.begin()->second`. That is whichever entry of `InstalledFiles` sorts first, which in practice is the program, so the journal and lock sit at bin/keldor.update-journal and bin/keldor.update-lock. A copy named keldor-other, or a hard link under another name, gets its own lock beside its own name. It still replaces the same lib/libkeldor.so, though. Two such copies can therefore both take "their" lock and install at once over the one engine. The engine is the only file every copy really shares, so it should anchor the lock and the journal. I'll add a small accessor that returns the installed path for `kSharedFile`. Both path functions will use it, and `can_install` will refuse an `InstalledFiles` that lacks that entry, not just an empty one, because the lookup must not fail later.

The second fault is in `Changes::sync`. It calls `sync_folders`, which loops over the folders and stops at the first failure. The error text, though, is always built from `installed_.begin()->second.parent_path()`, so an EIO on lib is reported as bin. I'll split the helper in two: one function collects the set of folders, and one syncs a single folder and preserves errno. `sync` then calls `make` once per folder, so the "cannot write in" message names the folder that failed and carries its errno. `unsynced_` is only cleared once every folder is synced. I'm choosing per-folder steps over simply naming every folder in the message because it keeps the message exact, and because the step hook can now fail each folder on its own.

That second choice changes the step numbering the tests depend on. Each durability point was one step and is now two, bin then lib. That happens at five points: after the second names, after the journal commit, after the new names, after removing the second names, and after removing the journal. So the commit moves to step 16 and the total becomes 29. The comment that lists the steps and the constants need rewriting. `kCommitStep + 3` stood for "between the two renames", and it no longer lands there. I'll give that point its own constant, 20, so that tests holding an install mid-swap don't quietly drift again.

The tests that spell out update names need updating too. The lock and journal now live under lib as libkeldor.so.update-lock and libkeldor.so.update-journal. This affects the unsettled-start message, the held-lock message, the list in the no-follow test, and the staged journal in the test for a start that cannot settle.

For new tests, I'll first inject EIO at every step and collect the folder named after "cannot write in". The result should be exactly bin and lib, each with "Input/output error", which proves each folder fails at a step of its own and is named correctly. The second test covers both a renamed copy and a hard link, each in both roles. One copy is held at the second rename while the other tries to start and install. The start must wait, the second install must be refused with "another copy of Keldor is installing an update", and the folder must be untouched. After resuming, the install finishes and the waiting start exits with 2, which probably means it reloads afresh.

I'll also pin down the download side. An `Updater` whose install folder does not exist should fail with "cannot write the update next to the program in <folder>: No such file or directory" and leave the installed files unchanged. That way the message carries the system's reason there as well. I still need to check whether that path already produces this text or needs a change.